The what-if panel can only be filled in by hand. When a saved scenario is opened or an edit is undone, its extra payments (the per-payment extra, the recurring extra with its interval and start, and the one-off rows) and its first payment date cannot be put back into the panel. The panel should take these values as a whole and report the result once, not once for every field it fills.

Today every field in WhatIfPanel reacts to its own edits. The per-payment and recurring line edits, the recurring spin boxes and the one-off list all end up calling passOnExtras, and the first-date check box and date edit drive passOnDate. If I filled them one by one from outside, each step would emit extrasChanged with a half-filled state, and the schedule would be recalculated for combinations nobody chose. So I want a setExtras slot that fills everything inside a scope where an m_showingExtras flag is set. I use a QScopedValueRollback so the flag is reset however the scope exits. passOnExtras returns early while the flag is set, and setExtras calls it once at the end. I will mirror this in LoanStructurePanel::setStructure with its own flag.

For the date I use QSignalBlocker on the check box and the date edit instead. These are only two widgets, and blocking them is simpler than adding a flag. Because their signals are blocked, I call showDateNote and passOnDate myself afterwards. An invalid date means no first date: the box is unchecked, the date edit is disabled, and its date is left as it is. A zero amount shows as an empty field. The recurring interval and start are only set when the recurring amount is non-zero. The one-off editor needs a setRows method that merges rows falling on the same payment. Tests should confirm that setExtras emits extrasChanged exactly once and that the fields show the given values.